The chart14 check command reads charts through the library's internal reader headers instead of the public interface the library ships. It keeps its own copy of the finding-kind names, which drifts from the library's. It prints findings without saying whether each is an error or a warning. When a file cannot be read it prints only "cannot be opened", whatever the real cause. The checker should report exactly what a library user would see: the severity and kind name of each finding, and the library's own reason when a file cannot be read.

Today Check includes driver/chart_reader.hpp and calls readdata14::ReadChartFile with a local CollectingSink. After the read it formats each Finding with a hand-written KindName switch. A CannotOpen status becomes "path: cannot be opened". For NotType14, the checker adds its own ":1:1: not a type-14 chart" line if no finding was collected. The reading code now lives under reading/, the findings carry more than before, and the library reports a non-type-14 header itself with a descriptive NotType14 finding. Holding on to the internal path means chasing those internals and keeping a second, drifting list of kind names.

I'll move Check onto the C interface in readdata14/readdata14.h, since that is what users link against. readdata14_read takes a callback and a context pointer. I pass a small struct holding references to the path and to result.out, so each finding is appended as it arrives, in file order. Each line gets an "error: " or "warning: " prefix from finding->severity, and its kind name comes from readdata14_finding_kind_name, so the names stay in the library. I drop the checker's own NotType14 fallback line, because the library now reports that case as a finding. Any status other than READ or NOT_TYPE_14 is unreadable, and I print readdata14_status_name(status) instead of a fixed message. That covers a missing file as well as the other failure statuses.

The finding count comes from chart.errors plus chart.warnings. I have to read it before readdata14_release, which I call on every path. I still need to confirm that release and those counters are valid after a failed read. The exit codes keep their meaning: unreadable for a failed read or a non-type-14 file, findings when either counter is nonzero (so warnings alone count), otherwise well-formed unless quiet.

Tests should pin down four cases. A nonexistent path gives EXIT_UNREADABLE and a line with the status name. A non-type-14 file gives one located finding line with an "error: " prefix and no extra checker line. A file with findings gives EXIT_FINDINGS, with severity and the library kind name in each line. A clean file still prints "well-formed".